When the debug log setting names the measured file or the status file, opening the log truncates that file. That destroys the text being counted, or the host's settings and results. A log that would clobber either file should simply not be opened, and the measurement should still run and report normally.

Today MeasureFile opens the reader and then calls LogTargetFile, and the log writes to whatever path the status file gave it. If that path is the target or the status file itself, opening it empties the file. A plain string comparison of paths would miss different spellings, relative versus absolute paths, and links. So I want a platform helper that asks whether two paths are one existing file. On Windows it opens each path with no access rights and full sharing, with FILE_FLAG_BACKUP_SEMANTICS so directories work too. It then compares the volume serial number and the file index from GetFileInformationByHandle. On POSIX it compares st_dev and st_ino. If either path cannot be opened, the answer is false, which fits a log that does not exist yet.

The caller then clears the log path when it matches either file, so the run goes on without a log. The header needs the declaration. A test should set DebugLog to "status.ini" and then to "target.txt". In both cases it should check that the counts and LineLength are still written and that the target text is unchanged.